Many of the ChCli send wrappers repeat the same five-line preamble: declare a result and an own-character pointer, run one check on the own character (Alive, Own or Stop), return the check's result if it fails, and otherwise send the message. It appears in over a dozen functions, among them ChCliSend2e, ChCliSend39, ChCliGuildAdjustFaction, ChCliVendorTradeSend51 and ChCliSend57. The copies make the file harder to read and easy to get subtly wrong when a new command is added. I want each of these wrappers cut down to one line, with behaviour unchanged: same check, same early return value, same message code and payload.

Right now each of these wrappers declares a uint32_t result and a ChCliCharacterRecord* own. It calls one of the check functions with their addresses and returns result if the check is false. Otherwise it calls Send with the caller name, the message code and an initializer list of words. Alive, Own and Stop all take (ChCliCharacterRecord** own, uint32_t* result) and return bool. The only things that differ between the copies are which check is used, the name string, the code and the payload. The own pointer is filled in but never read after the check, so it only matters as something for the check to write into.

Because the three checks share one signature, I can pass the check itself to a small helper. I plan a function-pointer alias for that signature and a helper that takes the check, the caller name, the code and the word list. The helper does the check-then-send, and each wrapper becomes a single return statement. I'm choosing a plain function pointer over a template or lambda because all the checks are ordinary free functions with the same type. A pointer keeps the helper simple and makes the one shape it accepts clear to the reader.

I'm not folding in wrappers that do more than this, such as ChCliSend31, ChCliGuildAddService or ChCliVendorTransact with their counts and arrays. They have extra conditions or build their payloads differently, and forcing them through the same helper would hide logic. Map1 has a different signature with no own pointer, so it doesn't fit either. The helper is only for commands whose sole condition is one own-character check.

The edge cases to keep exact are the payloads. Masks like kind & kU8Max in ChCliGuildAdjustFaction, value & kU8Max in ChCliSend3f, ChCliSend45, ChCliSend57 and ChCliVendorTradeSend51, and the unmasked value in ChCliSend58 and ChCliSend59 must stay as they are in each call. The named constants kMsgGuildAdjustFaction and kMsgVendorTrade51 also stay as the codes. Each wrapper must keep the same check it had: Alive for 2e, 41, 42, 59, the guild faction call and trade 51; Own for 2f; Stop for 39, 3f, 45, 4f, 57 and 58. Order of evaluation is unchanged in practice, since the words are plain values computed from arguments before the call either way. If a check fails, the result it wrote is returned without sending, the same as before. The helper's own result is left uninitialised until the check writes it, exactly as in the current copies. That relies on every check setting result on failure, which the existing code already relies on.

The helper has to sit after the definitions of Alive, Own and Stop and after Send. Stop is defined just before the spot I have in mind. I should check that Alive, Own and Send come earlier too. It also uses std::initializer_list, which Send's callers already use, but I should confirm the header is included directly rather than by accident. No callers outside this file need changes, since every public signature stays the same.

A test should pin down, for a couple of wrappers per check kind, two things. When the check fails, the wrapper returns the check's result and sends nothing. When it passes, the message goes out with the expected code and words, including the byte masking where it applies.